Bands that should break across sheets do not. An occurrence taller than an empty sheet prints clipped on a sheet of its own, once per record. Sub-report objects print nothing, and cross-tab cells are skipped. Reports using any of these lose content or waste paper.

What is wanted instead: tall or may-split bands continue onto the following sheets. Memos carry their remaining lines over. Sub-reports print their page beside the band over as many sheets as needed. Cross-tab cells print once per column record and spill onto later sheets. None of these cases may loop endlessly or overflow.

Today the band runtime's header says plainly that splitting, sub-report objects and cross-tab cells are still pending. A may-split band behaves like any other band. When the fit check in DrawBand finds an occurrence taller than the room below the top limit, it breaks to a new sheet unless the band is already at the top, and there it sets CanBreak to true and prints it clipped. So in the scenario with three records and a tall band, each record lands on its own sheet, and the master footer follows on a fourth. MeasureBand also ignores the cross-tab columns and measures only the band's own objects.

I want DrawSplit to do the real work. Objects that fit print where they are. Memos print the lines that fit and carry on. Other objects move whole, and the objects beneath them are pushed down, so I need a ShiftObjects helper. Sub-reports need two steps. PrepareSubReports records each object's page, with the pages kept in a subPages_ vector parallel to Objects from FirstSubReport on. DoSubReports then replays those pages beside the band until every one is done. The page runtime gets a replay that can stop at a band that does not fit and resume on the next sheet. Cross-tab cells get DrawCrossColumns, DrawCrossCell and CheckNextColumn, which moves to the next sheet when a column runs past the right limit. The page runtime needs state for all this: a flag for a page in use, a force-print flag, and the cross-tab nesting depth with a first-column-on-sheet marker. I reset all four in ResetForPass. DrawBand's room calculation must subtract a visible page header, because a break lands below it.

The hard part is avoiding endless loops, so I will add a few rules of our own and document them in the header. On a sheet that holds nothing of the split yet, an object that fits on no sheet, or a memo line taller than the sheet, prints clipped. If there is no room at all, the rest prints clipped. A split during a break, or on a sub-report page, prints clipped where it is. A sub-report band that misses a sheet its break just started prints there. A page already being replayed, or the object's own page, prints nothing for a second object. A cross-tab column wider than an empty sheet prints clipped at the start of the sheet. Any number of sub-report objects per band is allowed.

The renamed test should pin down the split case: A, B, C and the footer all on one sheet, at y 0, 20, 40 and 60. Further tests should cover each guard against looping, a memo continuing across sheets, and cross-tab columns spilling over.